The processor load check waits one second between its two CPU readings, and nothing can interrupt that wait. When a check run is cancelled, for example at shutdown, the check still sleeps out the full pause. The wait should end as soon as cancellation is requested, and the check should then report that it was cancelled.

Today `ProcSysStats::Pause` either hands the duration to the `options_.pause` hook or calls `std::this_thread::sleep_for`, and `FakeSysStats::Pause` only records the duration. Neither can tell its caller that the wait was cut short. I'm giving `Pause` a `CancelToken` and a bool return that is false when cancelled, so `loadCheck` can return `ErrCancelled` instead of taking the second reading. For the real wait I use `cancel.WaitFor` rather than sleeping in short slices, so it wakes at once. I clamp a negative duration to zero with `std::max`, keeping the old no-sleep behaviour for such values.

The hook path still calls the hook as before, then returns `!cancel.Cancelled()`. The fake does the same after recording the pause. The interface, header include and every caller have to change together. Tests should pin these cases: the hook still sees the duration and returns true for `CancelToken::Never()`. An already-cancelled token makes `Pause` return false. `loadCheck` reports cancellation when the pause is interrupted.